The code that reads a dialog element's layout and control attributes (box spacing and expand modes, grid columns and spans, scroll area inner size, splitter minimums, window bounds, numeric ranges, margins and alignment) is spread across the runtime's object creation switch and several object classes. Much of it is copied: boxes and grids each carry their own "expand" parser. None of it can be checked without building live widgets. I want all of this interpretation in the parsing layer, as plain element-to-parameters conversion that tests can call directly. How dialogs behave and lay out must not change.

Right now `RuntimeState::CreateObject` does two jobs in each case of its kind switch. It walks `element.Attributes()` to fill a params struct, and it constructs the object. The HBox/VBox case parses spacing, expand and align inline. The GridBox case has a local lambda that maps "no", "yes", "equal" and "item:N" to expand modes. That mapping is nearly the same as the box one, except that rows accept "yes" and do not accept "no". `EvaluatePlacement` fills `o.placement` field by field, and `RuntimeState::NumericAttribute` resolves symbols or falls back to `IntegerText`. `GridObject::AddChild` also reads colspan and rowspan by itself, with raw `compare` calls. So the rules for reading dialog XML live in whatever place happens to consume them, and none of them can be reached without a `RuntimeState`.

The parsing file already holds `ParseMargin`, `ParseExpand`, `ParseAlign`, `ExpandItemIndex` and `IntegerText`. The interpretation belongs there. I'll add free functions, one per attribute family, that take an `XmlNode` (so I need `platform/xml_document.h`) and, where symbols matter, a `SymbolRegistry`. Each returns a value: `Placement`, `BoxParams`, `GridParams`, `GridSpan`, `ScrollAreaParams`, `SplitterParams`, `WindowBoundsParams`, or `ControlParams` for leaves. I could have kept them as private helpers on `RuntimeState`. But that keeps the runtime coupling I'm trying to get rid of, and `NumericAttribute` only needs the symbol table, not the whole state.

The two expand parsers become one `ParseExpandMode` with a `rows` switch. Columns and boxes recognise "no" because their default is yes. Rows recognise "yes" because their default is no. "equal" and "item:" apply to all three, and any other value leaves the mode as it was. This keeps the box behaviour exactly: the old box code never accepted "yes" either. The shared `Is` helper does case-insensitive comparison everywhere, which matches what the inline `compare(..., Qt::CaseInsensitive)` calls did. `ParsePlacement` starts from a fresh `Placement` with all four margins set to the given margin, just as `EvaluatePlacement` reset it before. Span values are still clamped to at least 1. The 65-row limit check stays in `GridObject::AddChild`, because it reports through `rt_.Error` and that needs the runtime.

There are a few edge cases to keep. In the scroll area, "auto" for inner width or height becomes -1. In window bounds, "auto" becomes `kBoundAuto`, and other values are narrowed to `int16_t`. Splitter "auto" or "request" sets `autoMin` for that pane, and a number goes into `minimums`. The option group is present only if a "group" attribute exists, with -1 as the fallback inside `ParseNumeric`. `IsCanvasContainer` evaluates flags with an error sink that does nothing. That is probably fine, because the real flag evaluation still reports errors elsewhere, but I should confirm that. In `ParseLeafParams`, "value" defaults to the parsed minimum. Web and IPAddress have their flags cleared. The ranges are scrollbar 0–100 with page 10, progress and spin 0–100, trackbar 0–10, and the hyperlink colour defaults to 0xFF0000. I still need to check each of these against the current `CreateObject` cases before I delete them.

Callers have to change too. `EvaluatePlacement` becomes a single assignment, and `NumericAttribute` goes away. `CreateObject` calls the new parsers and passes the structs to constructors. `GridObject::AddChild` uses `ParseGridSpan`. `ScrollAreaObject` holds a `params` struct, so `mode`, `innerW` and `innerH` become `params.*`. The leaf widget makers move to taking a `ControlParams`. The headers need declarations for all of the new functions.

Tests can now call these functions on small XML snippets. They should cover the asymmetry in grid expand, where colexpand="yes" and rowexpand="no" leave the defaults alone; "item:N" parsing; case-insensitive names and values; spans clamped to 1; "auto" in scroll area and bounds; splitter auto versus numeric minimums; symbol resolution in numeric attributes; and value defaulting to min for each ranged kind.